The number formatter has a fuzzing corpus of seed inputs and inputs that once broke it. The regular unit tests never run these files, so a regression on a previously fixed input only shows up if someone runs the fuzzer. Every corpus file should be replayed as part of the normal test suite, and each one should yield bounded output.

The formatter tests today check hostile format codes and values by hand, for example a fraction that must keep its denominator at or below 99999. The fuzzing corpus lives separately, and nothing in the normal test run exercises it. I want a test that walks the corpus directory under the test data dir, sorted by name, and feeds each file's bytes through the same entry point the fuzzer uses. That way the check is whatever the fuzz harness enforces, and I am not copying its rules into the test. So the test includes the harness header and calls fuzzharness::FormatNumberBytes, expecting true. That function probably has to return a bool saying whether the output stayed bounded. I still need to confirm that, and make sure the harness is linked into the test target.

There are some edge cases. If the directory is missing or empty, the loop would pass while checking nothing. So I assert the file list is non-empty. A file that cannot be opened should stop the whole test. SCOPED_TRACE with the file name makes any failure point to the exact corpus entry. The corpus files themselves have to sit under the test data dir.